When a compare or merge reports many changes that were not applied or not merged, each line goes to standard error as its own write. Standard error is unbuffered, so a long list costs one system write per line and prints slowly. These reports should come out faster, with the same text in the same order.

Right now ReportUnapplied and PrintUnmerged each call std::fprintf(stderr, ...) once per change. Standard error has no buffer, so every line probably turns into its own write to the system. With thousands of entries that adds up. Calling setvbuf on stderr would also fix it, but that changes buffering for the whole process and could reorder output against other writers. So I'd rather have a small class in the terminal-text header, since that is where the UTF-8 output helpers already live. It collects lines in a std::string and calls fwrite once the text reaches 64 KiB (1 << 16). It also flushes on an explicit Flush and in its destructor. Add takes any number of pieces that std::string::append accepts, so callers pass std::string values and literals directly and no longer need .c_str(). I delete copying so the buffered text is never written twice.

The order of lines has to stay the same. In the unmerged report, the optional "note: " prefix becomes a chosen lead string, and the output must read exactly as before. Anything else a caller writes to stderr while a batch is still alive would come out ahead of the batched lines not yet flushed, so each batch's scope should stay tight. A test should check that the text and order are identical for a list that crosses the 64 KiB threshold and for an empty list.